Backups write each document into a temporary file beside its destination, and today that file is always created with mode 0666 less the umask. A document the user kept private can therefore sit readable by others while it is copied, and the finished copy cannot be given exactly the source's permission bits, because the umask gets in the way. A backup that is killed also leaves its hidden temporary file behind. A later backup should remove those leftovers, but it must never touch a temporary file that another running backup is still writing.

Right now `CreateNew` and `CreateUnnamed` hard-code 0666 in their `open` calls, so the new file's mode is whatever the umask leaves of that. A caller has no way to ask for tighter bits, and nothing exists to set exact bits afterwards. I'll give both factories a `permissions` argument that defaults to 0666, so every existing caller behaves as before. `ReplacementFile` can then create its file with 0600 whenever it knows the document's permissions, so the copy is never wider than the document while it is being written. A creation mode is always reduced by the umask, so I'll add `SetPermissions` on top of `fchmod`, which applies the exact bits to the open descriptor. Using `fchmod` rather than a path-based chmod means it acts on the file we wrote, and it also works on an unnamed `O_TMPFILE` file before it is linked.

To tell a leftover from a live file, I'll add `MarkInUse`, which takes `flock(LOCK_EX | LOCK_NB)`. An flock belongs to the open file description. It lasts until the last descriptor closes, and the kernel drops it when the process dies, so a killed backup leaves an unlocked file behind. A per-process fcntl record lock is probably more fragile here, since closing any descriptor to the file releases it. The call is non-blocking, and its result is ignored on purpose: on file systems that keep no locks it is only a hint. `ReplacementFile` marks only named temporaries, because unnamed ones disappear with their descriptor anyway.

The cleanup side, meaning the `IsAbandoned` check and whatever scans for names matching `IsTemporaryName`, still needs a look to make sure it uses the same kind of lock.

Tests should pin down four things. The mode from `CreateNew` should equal the requested bits less the umask. `SetPermissions` should give the exact bits even under a umask of 077. While a marked file is open, a separate open of it should fail a non-blocking flock. After the marked file is closed, that same lock should succeed.